The widget's layout unit tests have grown heavy and overlap other suites. The first test checks the large layout's sections, repository bars and empty state, and the accessibility test reads the large and medium examples, even though the text-fitting and desktop-window tests also cover those areas. Comments restate the code at length, and the helpers are verbose: hand-joined threads, one-off case structs, and notes spread through the tables. I want each test file to own one concern, with shorter comments and tighter assertions, so that a failure points to one place and the suites are easier to maintain.

Right now, EntryViewLayouts.LargeFamilyGetsTheLargeLayoutEveryOtherTheMedium does more than its name says. It loops over the non-large families and checks that no Divider, Chart, provider title or repository name appears, and that there are three bars (none for accessoryRectangular). It then checks the large layout's two section titles and that it has one bar per repository. After the donut block, it lays out the placeholder snapshot in the large family to check the empty-state text. Later in the file, the Accessibility test walks ui::accessibilityTree for the failing example at systemLarge and for long-names.json at systemMedium, checking both the reading order and each frame's bounds.

I want to cut this file down to what only it checks. The medium loop stays, but it calls example() inline, checks for missing sections with textNode(...) == nullptr instead of searching the whole texts() list, and no longer asserts on Divider. The large-layout and empty-state assertions come out of this file. The TextFitting test's comment says the large layout's accessibility belongs to the window's own test. I still need to confirm that the large layout's titles, its repository bar count and the placeholder's empty state are pinned somewhere else before I drop them here. If they aren't, they need a new home.

The long-names medium accessibility check moves into TextFitting, because it already builds that exact tree with the real Pango measurer. I rename the test LongNamesAreCutWhereEachSectionSaysAndReadWhole and keep the frame-inside-widget check and the exact label list. That file's withCounts helper also folds into withLists through an optional counts vector, whose first entry also sets totalUsageBytes. The failing-health large expectation goes away entirely, including the "!" announcement label. I should check that the window test or another test still reads an announcement, so error health doesn't lose its only screen-reader check.

The rest is tightening. WidthRules replaces its Case struct with a tuple table and structured bindings, with nan and inf named up front, and keeps every row the same. The referenceValue(counts) == 12 check over {3, -7, 12, 12} goes. Only the empty-span check, which yields 1, remains, so I'm accepting less coverage of the max-with-duplicates-and-negatives path. In ByteCountFormatter and RelativeDateFormatter, the per-row notes merge into one comment above each table, and the rows stay identical apart from order. The shortened comments on Header, UsageBars and Footer still need to describe what those tests assert.

For SharedFormatters, I switch to std::jthread inside its own block, so every thread joins before the assertions read `seen`. That keeps the test correct under ThreadSanitizer without an explicit join loop. The final checks become EXPECT_THAT with ::testing::Each(seen.front()) and IsSupersetOf for "1,2 TB" and "dentro de 11 h". That needs gmock/gmock.h, and since the other suites already use MatchesRegex, the build probably links gmock already, though I should confirm that for this target. Each also compares seen.front() with itself, which is harmless.

The behaviour I need pinned after this is mostly the same. Medium and other non-large families show no Chart, no provider title and no repository name, and they show three provider bars or zero. The donut pairs sectors with legend colours. The bar width rules hold at NaN, infinity and the INT64 extremes. The formatters round half to even and roll 1048575 bytes up to "1 MB". Concurrent first use of the formatters gives identical texts. The long-names medium tree reads its five labels whole while its visible text is truncated.